Reports often publish YARA rules in ways the extractor cannot handle today. A rule in one code block may use a helper rule or an `import "pe"` that appears in an earlier block or paragraph. Several rules may sit on one line, sometimes after an `import` statement. In these cases the stored rule either does not compile or only the first rule on the line is found. Each rule should instead be found on its own and stored with the imports and rules it needs from the text above it, so that every stored rule compiles by itself.

Today a rule can only take the rules it names from its own code block. The reference type the resolver works with records the block each rule stands in, and a helper in an earlier fenced block is left behind. The test for this says so directly: another code block's rule is not taken. Imports work the same way. A rule gets the import lines of its block that stand above it, but an `import "pe"` published in a block of its own above is never joined to it. On top of that, the name pattern is anchored with `(?m)^`, so a header is only recognised at the start of a line, and `is_import_line` accepts exactly one statement per line. A line such as `private rule H1 {...} rule U1 { condition: H1 }` yields only H1, and `import "pe" rule C12 {...}` is not read as an import followed by a rule.

For rules, I want the resolver to look at the whole text before the rule and ignore block boundaries. The block field on the reference type goes away, and the nearer-name and set ("Helper*") semantics stay as they are. For imports, I would rather not copy every import in the text. Instead I collect the modules the condition actually uses, meaning each word after "condition:" that is followed by a dot, and take the last import of each such module that stands above the rule. This also copes with field words like "section" from `section.name`: no import names such a module, so nothing is taken for it. The order of the stored rule is the imports of the rule's own block, then the imports pulled in for it and its helpers, then the helpers, then the rule. An import the own block already gives is not repeated, and an import below the rule is not taken. If a rule names a rule that appears nowhere, it still gets its module import and keeps the unknown name, so that it stays as written. It will then fail to compile, and the test should expect that rather than hide it.

For several rules on one line, I change `name_pattern` to anchor at `\G` so it can match at any offset I give it. I also add a header matcher that accepts any letter case, so that a header which is not all lower case can be recognised. A following rule starts only after the "}" that truly closes the previous body, with a blank between them. So a "}" inside a string or comment, a "}" in prose like "The set {a, b}", or one that touches the next word starts nothing. A header in the middle of a sentence does not count, and neither does anything after it. Braces of a hex string inside a later rule must not end that rule early. If a body never closes, that rule is read as on a line of its own, and no rules after it on that line are found.

Import lines are parsed as a run of "import"/"include" statements separated by blanks. Each statement stays within the existing 512-byte bound, and a line only counts as imports if the run covers all of it. The same parsing lets a run that opens the line be attached to the rules that follow it there.

The 32-rule bound on what a rule takes and the bounded look-up cost must still hold once the search spans the whole text. The existing chain test covers this.

The tests should check each case in a fenced block, in prose where lines may run together, and in prose where lines are kept. They should also cover every header form, including `private\tglobal  rule` and a header split across lines. For each stored rule, the tests check its name through `yara_rule_name` and that it compiles. The ingest test should show these rules stored from a feed page.